The background picture lives in the map document today. The document holds its path, loads and decodes the file, re-reads it from disk, and reports whether decoding is still running. The views and editor forms all reach into the document for this state. It should live apart from the map data, so that the document only deals with the head and the windows. The picture state should still be shared by the views, the forms, the file commands and the session. The head form should keep reporting a picture it cannot use once decoding has finished.

A picture made or changed on disk under the same path should be taken up when the user presses OK in the head form. Today that only happens during a relayout of the Original view.

Right now HeadForm holds only a CTesselinkDoc. It calls doc_.SetBackgroundPicturePath in ApplyHead. It asks doc_.PictureLoading, doc_.BackgroundFile and doc_.BackgroundPicturePath in ReportUnusablePicture. It listens to CTesselinkDoc::pictureLoadingChanged, so a decode that finishes later can be reported. The Original view calls doc_.SyncBackground from RelayoutContent, except during a gesture. That couples re-reading the file to layout, and it keeps the picture inside the document.

I am moving all of this onto a separate Backdrop object that the session owns. HeadForm takes a Backdrop& in its constructor because it changes the path; WindowForm and the views only read it and take a const reference. The loading signal turns into Backdrop::changed carrying a BackdropChange. The lambda therefore filters on Kind::Loading and then asks backdrop_.PictureLoading() itself instead of receiving a bool.

When the view's relayout no longer syncs, something else has to pick up a file that changed on disk. The natural point is the user's OK in ApplyHead: right after setting the path, I call backdrop_.SyncBackground(). The path may be unchanged, so setting it alone would probably not look at the file again. Clearing reportWhenLoaded_ before the sync still means an earlier pending report is dropped in favour of this choice. The document no longer needs message boxes for the picture, and the session stops passing them. WindowForm loses its Kind::Picture case because picture changes no longer come through MapChange.

A test should check several things. Pressing OK with the same path after the file was rewritten loads the new contents. A picture that fails to decode is reported through Tell exactly once, after loading ends and not while it is running. A second OK made while a decode is in flight suppresses the report for the first choice. The session's busy cursor should also be checked: it is set while loading and released afterwards.